During an edit, clicks in the log list can move the selection off the line being edited, and a double click should be what picks a line to edit. Also, after OK in the settings, a changed "Auto 599 RST" and the mode's points do not show until later.

The entry already has RefuseLinePick, which refuses another line picked while m_editPending holds. A press, drag or release in the log list, though, is a separate event, and a double click arrives after a single press. So the window can't decide from one event alone. I'll put the decision in a free function of three inputs: double click, on a line, edit pending. It returns what to do: refuse at once, refuse only once it is plain no double click follows, select the line, bring it into the entry row. Being pure, a test can cover every combination. A single click during an edit never selects and is refused once no double click follows. A double click on a line selects it and brings it in. A double click off the lines during an edit is refused at once, so the edit and its corrections stay as they are.

For the settings, the entry needs a method the window calls after OK. It reformats the sent report so the "Auto 599 RST" change shows at once. It then sets the points box from ModePoints for the row's mode, with the spaces stripped. I want the plain value, not the doubled one the preview adds. Tests should pin down that table, and that both the sent report and the points box change right after OK.